Two problems in the trend chart. An axis named with characters like "<" or "&" shows garbled text, because the chart reads axis titles as HTML. And when the visible span is between one and two days, tick labels show only the time, so two labels can look like the same moment.

Right now TrendChartModel::axes() gives the chart only the raw axis.name. The chart treats the title as HTML, so a name containing markup characters gets drawn wrong. I won't escape "name" itself, because other code may compare or show it as plain text. Instead I'll add a separate "title" entry that holds axis.name.toHtmlEscaped(). The QML side then has to bind the axis title to "title", and that binding still needs checking.

labelFormatFor currently returns "HH:mm" for any span up to two days. Beyond one day, the same clock time can appear twice, so I'm tightening that bound to one day. For spans up to fourteen days I'm switching the format to "MMM d HH:mm", which is easier to read than "MM/dd". A span of exactly one day still gets time only.

Tests should check several things. An axis named "A<B" should get the title "A&lt;B" while its name stays unchanged. A span of one day plus one millisecond should get the date-and-time format. Spans past fourteen days should keep "yyyy/MM/dd".